When a parcel's first vertex is missing from the coordinate list, the missing-points note in the area report and in the area list still says the point was computed from the previous point's coordinates. A first vertex has no previous point. The note should say that the first point takes the next point's coordinates instead, so readers are not misled about how the area was computed.

ParcelAreaBlock and AreaListLines both build the "※" note by calling msg::MissingParcelPoints with the list of missing ring names. That message only knows which names are missing, not where they sit in the ring. It therefore always gives the "previous point" explanation, and that is wrong when the ring's first entry is the missing one. The ring already carries a found flag per vertex, so ring.front().found tells me whether the lead vertex was substituted.

I'll pass !ring.front().found as a second argument and let the message append the lead-vertex wording. I prefer that to rebuilding the text in each caller, so the two call sites stay in sync. The message function's signature and text must change to match. A test should use a block like "GONE,A,B,C,D,GONE" and check three things. The list note should read "…GONE（前の点の座標で計算。先頭は次の点の座標で計算）". The area should come out whole at 100.00 ㎡. The wrapped report should still contain "先頭は次の点の座標で計算".